Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and two of them also carry their own splitter that breaks text into CRLF-terminated lines. The copies differ slightly in how they are written, so it is hard to tell at a glance whether they behave the same, and any fix has to be made in several places. I want one shared implementation of each helper that every test uses, with no change to what the tests check, so that golden-file and output comparisons all read and split files the same way.

In this file, ReadAll opens the path in binary mode and streams rdbuf into a string. Lines walks the text looking for "\r\n". When no terminator remains it takes substr(start, npos - start), which is simply the rest of the text, and then stops. The batch test's Lines checks for npos first and does the same thing more explicitly. The two versions look different but split identically: a trailing "\r\n" yields no empty last line because the loop stops once start reaches the size, an empty string yields no lines, and a bare "\n" stays inside its line. The last point matters for tests that check the output uses CRLF. Several other test files repeat the same ReadAll body word for word.

I'll put a single ReadAll and a CRLF splitter, CrLfLines, into a common header, file_bytes.hpp, in the testing namespace. Each file pulls ReadAll in with a using-declaration so that existing calls stay unchanged. Calls to the splitter get the testing:: prefix, because a bare Lines is too generic a name to expose. I prefer this over keeping per-file copies or moving everything into a fixture base class, because the files use unrelated fixtures and some call ReadAll from free functions such as ReadPipelines. Here that means dropping the local ReadAll and Lines, and pointing ReadPipelines and the crs.txt check in GridExportTest at the shared splitter. After that, the fstream and sstream includes may no longer be needed in this file; that still needs a look, because other code here may use them.

A small test of the shared splitter should pin down the behaviour the current copies agree on. Text ending in "\r\n" gives no trailing empty element, text without a final terminator keeps its last line, empty input gives an empty vector, and a lone "\n" is not treated as a break. For ReadAll, a file holding "\r\n" and a NUL byte should round-trip unchanged.